The screen's factory cannot yet make the Direct3D-era scene objects: texture surfaces loaded from a file name or from memory, image regions cut from an existing surface, and plain coloured rectangles. Path tasks cannot fade a coloured rectangle's alpha either. Deleting a surface that a scene object still draws leaves that object blitting from freed memory. A lost device comes back without its render states. I want these objects made and owned like the other screen objects. Deleting a surface must be harmless to whatever draws it, and a restore must bring the device fully back.

The factory already has one pattern: `Build` takes the out pointer, a no-memory code, an init step and a registration callback. `MakeDrawable` uses it to push into `m_drawables` with the current group. Scene objects need the same shape, so I'll add `MakeSceneObject`, which registers through `AdoptSceneObject`. On top of it go three thin creators. The file image surface goes through the existing `MakeSurface` and calls its `Load` with format, name or data, size and the system-memory flag. The image region and the colour rect go through `MakeSceneObject` and call their `Init`. Their no-memory codes are 11, 2 and 1, matching what the header documents. Reusing `Build` keeps failure handling the same for every kind of object, and I don't want a second factory style.

Image regions hold a raw surface pointer, so `DestroySurface` has to tell the scene objects before the surface dies. `SurfaceGone(surface)` goes first, ahead of the existing frame-image check. That is the same kind of fix the frame image already got.

`DeleteWhere` worries me once scene objects and surfaces refer to each other. Right now it walks the list, erases an element and destroys it while the loop is still iterating. If a destructor reaches back into the screen's lists, it can run while the list is being changed under it. I'll change it to pull every doomed element out in one `std::erase_if` pass and collect them into a vector reserved to the list size. Only after that do I destroy them, in their original order. A destructor then always sees a settled list. This needs `<vector>`, and `std::erase_if` needs the containers to support it, which I should confirm for every list passed in. Another approach would be to restart the iteration after each destroy. That is quadratic and still lets a destructor see a half-changed list, so I'm not taking it.

`RestoreSurfaces` restores each surface and then calls `RestoreAll`. A comment there marks where the render-state cache belongs once a Direct3D device exists. Now that `CScreen` is a `CD3DDevice`, `ReapplyStates()` goes after the surface loop. A nonzero result returns straight away, the same way a failed surface restore does, so `RestoreAll` never runs on a device that is only half restored.

The colour rectangle's alpha is set through its vertices' diffuse colour. The path tasks read their starting alpha from vertex 0's top byte and write it back through `SetAlpha`, and I'll wire that up alongside this work. For tests, the path test should pin the start value 0x40, the midpoint alpha, and that the RGB stays 0xFF0000. I also want tests for these:
- Deleting a surface under an image region leaves the region not drawing it.
- Each creator returns its own no-memory code.
- `DeleteWhere` works when a destructor touches the screen's lists.
- A failing `ReapplyStates` stops the restore.